Message boxes do not give the window manager a precise frame. Today a Yes/No box can be closed from the title bar, and closing it answers Cancel even though Cancel is not one of its buttons. Some window managers may also show minimise or maximise buttons on a box. A box should have a title and nothing more than a close button, and a Yes/No box should have no close button at all. If such a box is closed anyway, the answer should be No. Every answer then stays one of the box's own buttons.

Today the tests for message boxes say that closing a Yes/No box answers Cancel. That is the same answer that OK-only and Cancel/Retry boxes give when closed. For those two it makes sense, because Cancel is a real button there or stands in for "dismissed". For Yes/No it hands the caller a value that is not among the buttons offered. A caller that checks only Yes or No would then misread it. Nothing in the tests pins down what frame the box gets either, so the window manager probably adds whatever decorations it chooses by default.

I want the box to tell the window manager exactly which frame buttons it has. It should be a dialog with a customised hint set: always a title, never a minimise or maximise button. A close button should appear only when the buttons include something that closing can honestly mean. A Yes/No box gets no close button. It is a question that must be answered, not dismissed. Closing can still happen by other means, such as a window manager shortcut, so a close must still map to a sensible answer, and No is the natural one.

The alternative is to leave the frame to Qt's defaults and only remap the close answer. That would still show a close button whose meaning is a forced No, which is less honest than not offering it. Hiding the button and remapping the answer together cover both the visible frame and the fallback path. The OK and Cancel/Retry cases keep their close button and keep answering Cancel on close, and their data rows stay as they are. I still need to look at how the box builds its flags in the code that creates it. Setting CustomizeWindowHint drops the defaults, so WindowTitleHint and, when wanted, WindowCloseButtonHint must be set explicitly.

For tests, I change the answers row for Yes/No with close so that it expects No, and I name the row so the reason is clear. A new data-driven test opens a Confirmation box with OK, with Cancel/Retry, and with Yes/No. It reads the box's windowFlags from inside a ModalAnswerer and dismisses the box with Escape. It then checks that Dialog, CustomizeWindowHint and WindowTitleHint are set. It checks that WindowCloseButtonHint matches the expected value for each row. It also checks that neither the minimise nor the maximise hint is present.